When the bridge of a named computer reaches a class's local server just as that server is shutting down, the server accepts the connection and then closes it without answering. The client's activation simply fails. The request should instead be served by a fresh server, so clients never see an activation fail because the server was leaving.

Right now connectLocalServer first tries the rendezvous socket. If a server is listening, it hands back that channel, and runBridge writes the first frame to it and starts relaying. A server that is ending can still accept on its rendezvous socket and then close the connection without a reply, and the bridge has no way to notice. To fix that, the caller needs two things from connectLocalServer. It needs to know whether the channel reached an already-running server, which I'll report through a running flag on ServerLink. It also needs a way to skip the rendezvous socket and start the program directly, which is a choice argument that defaults to the current behaviour so existing callers are unaffected.

A new server has just started and should answer the request. Only a channel to an already-running server needs the answer check, which is to peek until the server has data or closes. If the send fails or the server closes first, the bridge reconnects choosing a new server. A failed send on that second attempt is reported as a server failure, and a failed connect returns its own error. A test should stand in a listener that accepts, unlinks its socket and closes. It should then check that a real server still serves the client and that the bridge ends with kBridgeDone.